Opening a run's input file today accepts anything that opens as a stream: a folder, a FIFO, or a device such as /dev/zero. A folder only fails later, on the first read. A FIFO can leave the program waiting with no end, and a device can feed it endless bytes. The input file and the reject list should refuse anything that is not a regular file at the moment it is opened, so the user sees the error at once instead of a hang or garbage.

Right now OpenInputFile succeeds on a directory. The existing test ReadErrorIsToldApartFromTheEnd depends on exactly that: it opens the temp folder and expects ReadInputRecord to return -1 with a zeroed record. A folder is one case of a broader gap. A FIFO or a link to /dev/zero opens without complaint too, and a read from a FIFO waits on the writer. I want the open itself to check the file's type and refuse anything that is not a regular file, both for the input file and for the reject list that OpenRejectList opens after SetRunFileNames.

The read-error test still needs something that opens as a regular file but fails on read. A symlink named MEM.KIN pointing to /proc/self/mem works on Linux. It is a regular file, and reading its first page fails because that page is not mapped. That keeps the test checking that -1 comes back with the zero record, not end of file. I need sys/stat.h for mkfifo.

A new test should cover a directory, a FIFO and a link to /dev/zero. Each must make OpenInputFile return false and leave InputOpen false, so a refused open does not leave a stale stream. Since a link to a non-regular file also has to be refused, the check should probably look at the target's type, not the link's. The reject list case puts a FIFO at TEMP$$$.KRJ and expects OpenRejectList to fail. Probably that is the reject file it reads from. The file-layer and sort tests also get FIFO and bad-content cases, so how those paths treat non-regular files needs a look as well.